The high-score screen's table tabs are stretched copies of the full-size menu button. They are forced down to a narrow width and a short height, which probably distorts the button art. The tab labels are also cramped, and the three tabs sit close together. When the screen is built, no table is chosen yet. The tabs should use properly sized button art, with labels that fit and clear spacing between them. The screen should open on a sensible table: Classic for casual sessions and Burst otherwise.

Today `buildScene` creates each tab with `ScreenParts::kMenuButton` at the x positions 224, 384 and 544. It then calls `setSize(kTabWidth, 72, 1)` with a width of 152 and sets a label size of 28. Squashing art made for a larger button makes it look distorted. Other screens are moving off the same `setSize` approach: the options, control-settings and hangar screens now rely on dedicated art instead of resizing. ScreenParts now offers `kSmallButton` at 170 × 64, so I switch the tabs to that sprite and drop the `setSize` call entirely.

At 170 wide, the tabs need more spacing than the old 160-unit pitch allowed. I keep the middle tab on 384 and push the outer ones out to 204 and 564, which gives a 180-unit pitch and a 10-unit gap. A 28-point label like "BOSS RUSH" would probably overflow the smaller face, so I lower it to 24. I put the size in a named constant, `kTabLabelSize`, replacing the now-unused `kTabWidth`. I could instead have kept resizing and only tuned the numbers, but that leaves the art stretched and goes against how the other screens are being handled.

The screen also needs an initial table. At the end of `buildScene` I call `showTable`: it shows `HighScoreBoard::Classic` when `CXGameSession::instance().isCasual()` is true and `Burst` otherwise. This way the table name and rows are filled in before the first enter. I still need to check that `enterStarted` doesn't override this choice, and that `showTable` can safely run once the row texts exist, which they do by that point. A test should check that a casual session opens on Classic and a non-casual one on Burst. It should also check that the three tabs don't overlap at the new positions.